The path fuzz harness makes a temporary tree under /tmp on every run: a drive folder with subfolders and an outside folder. It never deletes it, so repeated fuzzing runs pile up stale directories. A harness should leave nothing behind when it exits.

Today setup() calls mkdtemp on a /tmp template and keeps the result in a local string, top. It builds root as top plus "/drive", creates the Sub, Sub/Deep and other folders under it, and makes a sibling "outside" folder. Nothing removes any of this. A fuzzer process can't easily tell when it is finishing, so I'll register cleanup with atexit, the same way the piece fuzz harness does. The lambda passed to atexit must be captureless, so top can no longer be a local. I'll make it a function-level static string, which outlives setup and is reachable without capture. Removing root alone would leave "outside" and the top folder behind, so the cleanup has to remove top.

I'll call std::filesystem::remove_all with an error_code. That way a failure at exit, such as a folder that can't be removed, can't throw during teardown, and it needs the filesystem header. A crash that aborts skips atexit and still leaves the folder, but in that case keeping the tree to look at is fine. There is no real test here beyond checking that /tmp holds no doskit-pathfuzz folders after a normal run.